When syncing down a folder full of small files, every file currently needs its own request to the service to fetch its bytes, even though the folder listing could carry the whole content of small files. The sync should take small files' bytes straight from the listing when they are there. It should keep the memory they hold bounded across nested folder walks, and fall back to a normal request otherwise.

Today RemotePass::folder calls listRemoteFolder to list a folder, and merge walks the entries against the journal. For each file that needs fetching, download builds a DownloadJob and hands it to a FileDownload. That job's run always asks the service for the entry with meta_get before writing anything, so a folder of many tiny files costs one round trip per file. The listing call can be asked to include inline data up to a limit. I want RemoteEntry to hold those bytes, and I want RemotePass to pass its own ListedAllowance into listRemoteFolder. The allowance needs to be a budget because listings nest: a folder's entries stay alive while its subfolders are walked, so unbounded content could pile up.

In download, when the entry carries content, I move it into the job along with the listing's size and time, since these describe the same bytes from one reply. The walk reads the listing as const, so the content field is mutable and is only moved out. In merge, every entry the callback visits must let its content go once it has been decided, whether it was downloaded, skipped, or dropped, so the allowance refills. A small scope guard in the lambda handles this on every return path. Tests should cover three things. A listed small file is written without a meta_get. A skipped entry releases its bytes. An entry whose content is missing or the wrong length still downloads the normal way.